The Add Location picker opens with the first country and city in its lists showing as if they had been chosen. It should open on the user's own place instead, meaning the country, city and zone of the system time zone. When the zone has no listed place, it should open on that zone's region and zone alone.

LocationLists today can only look up a place from a country, a city and an optional state. Nothing in it starts from a zone id like "Europe/Berlin". To open the picker on the user's home, I need a lookup that takes the system zone and returns a place. Several places can share one zone, so I prefer the place the zone is named after. I take the last segment of the id and turn underscores into spaces, so "America/New_York" gives "New York". If no city in that zone has that name, I fall back to the first place that uses the zone. If no place uses it, or the id is empty, the lookup returns nullopt.

On nullopt the model falls back to the zone's region and zone, so "US/Pacific" opens with no country, state or city chosen. The panel now needs the home zone passed in, and the model needs a selectHome step that uses this lookup. Tests should pin down Berlin, Paris and New York as named cities, and a zone with no listed place.